The main window class has grown into one large piece that builds and runs all five wizard pages: channel selection, power, antenna, pattern and summary. It holds every page's widgets, handlers and display code, and it also caches the pattern pictures. That makes any single page hard to change or test alone. I want each page to stand on its own as a view of the wizard session, with the main window kept to the menus, the frame, navigation and closing. Users should see no difference: the same object names, captions, accessibility texts and navigation behaviour.

Today TfrmMain does all the work itself. BuildPage switches on the page number and calls BuildChannelPage, BuildPowerPage and the others onto a bare QWidget sheet. AddNavigationButtons hands Back and Next back through reference out-parameters. ShowSession calls five separate Show methods. The pattern pictures sit in a QHash kept by the window. CheckPatternPicture fills it through the session's picture-check hook, and PatternPicture reads it back. ShowRange on page 1 reaches into FNextButtons.value(0) to set Next's accessible description. Each page's widgets and slots are therefore private members of the window, and the header pulls in forward declarations for every control type any page uses.

My plan is to make each page a widget class built on a common wizard-page base. Each page is built against the session, puts its controls on itself, and has one ShowSession that shows the page as the session has it. The base class holds the page's own Back and Next buttons, so the channel page can set the description on its own Next without knowing the window's button lists. It also emits a Changed signal, which I connect to SyncNavigation, so a page can ask for the buttons to be re-evaluated without calling into the window. The picture cache moves into its own small class with Check, Clear and Picture. The window owns it, the session hook calls Check, and the pattern and summary pages get a const reference so they can only read from it.

With the pages as classes, the switch in BuildPage can become a table. Each entry holds a factory for the page, the Back and Next object names, the Next caption and the member function for Next. Page 5 keeps "F&inish" and its comment about Alt+F. I prefer this to a switch that would still repeat AddNavigationButtons and connect five times. The names btnDisabledBack, btnNextToSecondPage and the rest, and the TabSheet%1 sheet names, must come out exactly as before, since probably tests and accessibility tools find controls by them.

Construction order needs care. The channel page used to call ShowRange again after its Next button existed, so the description was set. Now the buttons are attached after the page is built. So in BuildFrame, once all five pages exist and their typed pointers are taken from Wizard->widget(0..4), I call FChannelPage->ShowSession to set that description. Those static_casts depend on the order in which pages are added, which the loop from 1 to PageCount fixes. In FormCreate, ShowChannelLists and the grdAntennas column and row sizing become the channel page's ShowSession and the antenna page's FitGrid. SetBeamTiltDialog moves out of the header and forwards to the summary page. The picture Clear before the fourth-page Next stays in the same place, inside the busy-cursor handler.

Other things have to move with this. The page source files switch from TfrmMain:: to their own classes and include their own headers. LoadPatternPicture leaves the pattern page for the picture class. The window header drops most of the widget forward declarations, QHash, QPixmap and optional, and instead includes the pictures header and declares the page classes. The Next handlers call FPowerPage->ShowSession and the others in place of the old Show methods.

A test should pin down several things. The object names of the sheets and of the ten buttons stay as they were. Next on page 1 has its accessible description right after start-up. Opening a configuration re-shows every page. The pattern list shows icons that were decoded through the session's check, and after Next to page 4 the pictures are read again rather than taken from the old cache.